The folder watcher adds an inotify watch for every folder under the indexed roots until the kernel refuses any more. On a large home directory that uses up the user's whole watch allowance, and editors, file managers and build tools then fail to watch their own files. When watches do run out, the tree is walked depth first, so whole branches go unwatched while one deep branch is fully covered. The watcher should take only a fair share of the free watches and cover shallow folders first. The settings window should tell the user when some folders are not watched live.

Today `addTree` walks each root with `pending.takeLast()`, which makes it a depth-first stack. Every folder gets `inotify_add_watch`, and the only stop is the kernel answering ENOSPC or ENOMEM, at which point `full` is set and the walk ends. So the process takes every watch the user has left. Worse, a tree with several deep branches can spend the whole allowance going down the first branch, and siblings right under the root end up unwatched.

Watches are counted per user, not per process, so the fair thing is to look at how many are free and take only part of them. I'll read the limit from /proc/sys/fs/inotify/max_user_watches and fall back to 8192 if it can't be read. I'll count what is in use by walking /proc: for each process owned by my uid, find fds whose link reads "anon_inode:inotify" and count the "inotify wd:" lines in their fdinfo. Processes I can't inspect count as zero. That gives a rough figure, not an exact one. The share is half of what is free, clamped at zero: `budget(limit, inUse) = max(0, (limit - inUse)/2)`. I'll keep this a static function so it can be tested without touching /proc. Reading /proc is slow, so it runs in the pool lambda before the walk starts, and the result goes into `Stream::budget` under the lock.

The walk becomes breadth first. `addTrees` takes all roots at once and reads `pending` through an advancing index, so shallow folders from every root are watched before deeper ones. Once the budget runs out, what is lost is the deepest level. To keep the queue from growing without limit on a huge tree, I'll drop the consumed front once the index passes 4096. New folders reported through `readEvents` go through the same `addTrees`. `addOne` checks `folders.size() >= budget` under the lock before calling the kernel. Both that check and the ENOSPC path go through `markFull`.

The UI needs to know whether anything went unwatched. A per-watcher `isComplete()` is simple: it returns `!full`, or true when there is no stream. The settings window doesn't hold the watchers, though, so I'll keep a process-wide atomic count of short streams. `markFull` increments it only on the first transition, and `~Stream` decrements it if `full` was set, so the count goes back down when the watcher is torn down. `someFoldersUnwatched()` reads that count. The settings window shows a note saying some deep folders aren't watched and that Refresh (Ctrl+R) brings them up to date. It sets the note's visibility at build time and again in showEvent, because the state can change while the window is closed.

For tests, `setWatchLimit` overrides the computed budget so results don't depend on the machine. I'll pin down the budget arithmetic: 8192 with 0 in use gives 4096, with 8000 in use gives 96, and being at or over the limit gives 0. I'll also check breadth-first behaviour: a root with three deep branches and a limit of 4 should watch exactly 4 folders, the root and a, b, c. A file created in each first-level folder should trigger the callback, and one created deeper should not. The watcher should report incomplete, the global flag should be set, and the flag should clear once the watcher is destroyed. The same tree without a limit should get all 10 watches and report complete.

One edge case: the budget is read once per stream. Folders added later are counted against that same budget, not a fresh reading. That is acceptable.